The Claude Desktop config planner lives under a generic `desktop_config` directory and namespace. That name doesn't say which client it serves, and it stands apart from how client-specific code is named elsewhere. It should be grouped and named as Claude Desktop code. Callers should keep working and behaviour should not change.

Right now this file includes "desktop_config/desktop_plan.h". Its local `plan_desktop` wrapper forwards the paths, the validated selection and the `tool_search_enabled` flag to `desktop_config::plan_desktop_config`. The planner works only with Claude Desktop's four files: the gateway profile, the profile list and both config files. So the generic name hides what the planner does. I'm moving the header, the implementation and the test under `claude_desktop` and renaming the namespace to `connector::claude_desktop`. I'm not adding an alias for the old namespace, because a leftover alias would keep the vague name in use.

In this file, only the include path and the namespace qualifier on the call need to change. The `plan_desktop` signature and its return type, `std::expected<std::vector<PlannedWrite>, std::string>`, stay as they are. Other callers of `desktop_config::` names, such as `CONNECTOR_DISPLAY_NAME` and `find_connector_profile_entry`, still need a grep. The build files that list these sources probably need their paths updated too. The moved `PlanDesktopConfig` tests should pass unchanged, which shows behaviour is identical. That includes the test that a second plan changes nothing.